The snapshot-save code calls the system's unlink directly on a converted path when it throws away a cut snapshot. This ties app-level code to POSIX headers and name conversion. File-system work like this should go through the platform layer, so the app code stays free of system calls.

In the failure branch of SaveSnapshotThreadProc, a cut snapshot is removed after a full disk or a failing device. The current code closes the file and then calls ::unlink(Utf16ToNativeName(path).c_str()) itself. That is the only reason this file includes platform/NativeName.h and <unistd.h>. The same kind of raw call also shows up in other app files: lstat in the file-dialog Exists check, stat and readlink in the frame controller, and open, fcntl and mmap in the preview code. So I am moving each of these behind a platform helper. Here the helper is RemoveFile(path) in platform/File.h. It takes the UTF-16 path and removes the name of a file or link, never what a link names.

The order of the branch stays the same. The file is closed first, then removed, then SetRunning(0), the log line, and InformUser. The result of the removal was ignored before and is ignored now. Once the call moves, both includes can be dropped. I still need to check that nothing else in this file needs unistd.h. A test should cover one case: a write that fails mid-save leaves no snapshot file behind, and the user still gets kMsgSnapshotSaveFailed.